When the work file cannot be created, the program should stop before the table opens. The message should name the file and the cause, and it should appear both in a box on screen and on standard error, with exit code 1. The hint about the missing JOBTMP variable belongs only to this case, and only when JOBTMP is unset. Today the JOBTMP hint is added whenever JOBTMP is empty, even when the program ends for an unrelated reason, which misleads the user. This path also needs a fast headless test.

Today `end_without_table` builds its lines from `why` and appends `records::missing_variable_text("JOBTMP")` whenever `platform::get_env("JOBTMP")` is empty. The hint exists because, without JOBTMP, the work file was looked for where the program started. So it only explains a failure of the work file. Any other reason for ending without a table still gets the JOBTMP line when the variable is unset, which is wrong.

I would make the hint depend on the work file's own kept error. It should be added only when `exptypes_state.work_file.error()` is not `platform::FileError::None` and JOBTMP is empty. The other option would be for callers to pass a flag, but the work file already records its failure, so asking it directly keeps every caller unchanged. The comment on the function needs rewording to match.

For the test, I would use a death test in the headless main-screen suite, with the threadsafe style because the child reruns the program. It points `session_dir` at a directory that does not exist, so the work file fails with "NO S'HA TROBAT". It runs two cases through an environment guard: JOBTMP unset, and JOBTMP set to a path. Standard error must end with the work-file line, plus the JOBTMP line only in the unset case; the `$` anchors make sure nothing extra follows. To check the screen as well, an `at_wait` hook dumps the screen rows to stderr, so the box corners and the cause can be matched ahead of the plain message. The exit code must be 1. Since this suite already covers the key line in every language, the slower tmux key-line test can probably drop its language loop and check Catalan only.